When ACC.MDB is missing and a kept copy of the book is read-only, startup does not offer that copy: the copy is treated as not a book. It should be offered like any other whole copy, because a copy only needs to be readable to restore from.

Today InspectAccDb answers ReadOnly as soon as the file is not writable, before it looks at the SQLite header or the schema. IsWholeBook starts by requiring InspectAccDb to return Ok, and so does the candidate loop in MissingBookMayBeMade. A read-only copy therefore never counts as Ok, and no question names it. Writability matters for the live book, which the program must save to, but not for a copy we only read.

I will split the content check out of InspectAccDb into InspectBookFile. It checks the header and the tables account and 参数 without caring whether the file or its folder can be written. InspectAccDb keeps its Empty and ReadOnly answers for the book itself and then hands over to InspectBookFile. I will not add a flag to InspectAccDb, because a separate function keeps the book's contract unchanged. IsWholeBook and MissingBookMayBeMade will call InspectBookFile, and the startup comment that names InspectAccDb needs the new name. The startup test should add a case with a read-only owner copy beside a missing book, check that the question names acc0001.mdb, and check that answering No leaves things as they were.